Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped continuations are aligned inconsistently. Two examples are the string replacement in MetSchemaGroottes and the temp-table creation in Herbouw. I want these files brought back in line with the formatter so that later diffs stay clean and reviewers see only real changes, with no behaviour change at all.

In this file, MetSchemaGroottes builds its widened column text through a chained replace on a copy of the captured match. The continuation of that call sits far to the right, aligned under the opening parenthesis. In Herbouw, the execNative call that creates the temp table orvel_verbreden from a rowid-prefixed SELECT is one long line. Both probably exceed the configured column limit. The fix is to let the formatter's layout win. That means breaking before .replace, with its arguments aligned under it, and moving the QStringLiteral argument of execNative onto its own indented line.

This is purely whitespace work. The regex captures, the offset arithmetic (capturedStart(2) minus capturedStart()), the SQL strings and the order of statements inside the Transactie all stay exactly as they are. I will apply the same pass to the neighbouring sources, such as the test file, the list query and TableHandle, so that the whole tree matches one configuration. I won't hand-tune only this file. No new test is needed. The existing tests for widening columns and rebuilding tables should still pass unchanged, and running the formatter again should produce no further edits.